The real-time push handler repeats itself in several places. The end-speed and MOVEP-progress pushes are two near-identical decoders that differ only in value type, resolver, target and failure message. The mapping between push kinds and command codes is written twice, once as a switch and once as a table local to `receive`. Each callback setter repeats the same lock-and-assign. Two receive-pool concurrency tests also copy the same blocking service lambda. I want this duplication gone with behaviour unchanged, so that adding or changing a push kind means editing one place.

Today `kindOfCode` uses a switch to map four command codes to `Kind::JointStatus`, `JointAngle`, `EndSpeed` and `MovepProgress`. `receive` keeps its own static `kCodes` array in `Kind` order and uses it to stamp the slot before `handle`. The two lists have to agree, and nothing ties them together. `EndSpeedPush` and `MovepProgressPush` share one shape: a `Value` type, a `decode` that calls a `ProtoEncodeDecode::resolveResponse_*` function and returns either `kDecoded` or a key plus message (4 for end speed, 5 for MOVEP progress), a `target` that picks a member of `Targets`, and a `deliver` that calls `callback(value, userData)`. The four setters each take `m_targetsMutex` and assign one `Target`.

For the code mapping, I'll move the table to namespace scope, in `Kind` order and sized by `RealTimePushHandler::kKindCount`. `kindOfCode` becomes a linear search that casts the matching index back to `Kind`, and `receive` indexes the same table. With only four entries, a loop costs nothing that matters. I could build a reverse map, but that would just add a second structure to keep in sync. The weak point is that the table order has to follow the `Kind` enumerators. A comment saying so is the guard, and the test below checks it.

For the single-number pushes, I'll write one class template. Its parameters are the number type, a pointer to the resolver function, the callback type, a pointer to the `Targets` member and the failure key. The callback type has to be a parameter of its own because the member-pointer parameter's type, `Target<Callback> Targets::*`, can't be written without it. A string literal can't be a template argument, so the failure message goes in a static `const char* const` member that each alias explicitly specializes. This leaves the key and the text of each message exactly as they are. A macro would also remove the duplication, but it would hide the types. A virtual base class would add indirection the `handleAs<Push>` template doesn't need. The joint-status and joint-angle pushes have different delivery shapes, so I'll leave them alone.

The setters will call a private `store` template in the header. It takes a `Target<Fn> Targets::*` and does the lock and assignment in one place. `Fn` is deduced from both the member and the callback, so a setter that passes the wrong member simply fails to compile. The mutex is still held only to copy or replace a target, which matches the comment on `m_targetsMutex`.

In the concurrency tests, the two tests define the same lambda twice each: it opens an "entered" gate, waits on `release`, and returns `Clock::time_point::max()`. I'll replace those with a small factory that captures both gates by reference. The gates live on the test's stack for the whole test, so capturing by reference behaves as before.

Tests should pin down that `kindOfCode` maps each of the four codes to the right `Kind`, and that an unrelated code returns false and leaves no match. A round trip through `receive` should show the slot is stamped with the matching code for each kind. For end speed and MOVEP progress, a malformed payload should still report keys 4 and 5 with the same message text, and a valid one should still reach the registered callback with its `userData`. The existing concurrency tests should keep passing unchanged.